The test helpers for real folder trees fall short of the tests now being written. Temporary folders are hard-wired under /tmp. Clean-up and tree inspection break on trees nested deeper than the platform's longest path, and clean-up can leave read-only folders behind. Tests can list names but cannot compare whole trees, with contents, times, modes and link targets, before and after a pass. Randomised and long-running tests need a repeatable seed, set with DOPLET_SEED and printed on each run, and a way to scale up through DOPLET_LONG_TESTS=1. Passes also need to be runnable on the calling thread with an answer on whether they completed.

Today TempDir builds its folder from a fixed "/tmp/doplet-test-XXXXXX" pattern. Its destructor walks the tree with std::filesystem::recursive_directory_iterator, resets each folder to 0700 and calls fs::remove_all. TreeOf and HasCopyTemporary use the same iterator. That iterator works with full paths, so once a tree is deeper than the longest path the kernel accepts, every call made through it fails. The deep-tree tests I want then either cannot be inspected or leave debris behind. The fixed /tmp prefix also ignores TMPDIR.

For removal I want something that already copes with both problems. `chmod -R u+rwx` followed by `rm -rf`, run through std::system, works folder by folder and handles unreadable and unwritable folders without me writing a second walker. It is only test clean-up, so the shell cost is fine. I'll silence chmod's stderr and ignore the return value. The path goes in single quotes, which assumes the temporary folder's path contains no apostrophe. mkdtemp's suffix won't add one, but a strange TMPDIR could. Because some passes may run as another user, I'll open the new folder to 0755 after creating it.

For inspection I'll write one walker that holds a directory handle at each level: fdopendir, readdir, fstatat and openat relative to the parent handle, with AT_SYMLINK_NOFOLLOW. That reaches any depth. It fills a Snapshot, a std::map from names like "/a/b.txt" to a Node holding the kind, content, mtime and mode (masked to 07777). I'm giving up the recursive iterator because it is exactly what fails at depth. Once the snapshot exists, TreeOf becomes the map's keys with the leading slash stripped. The map already orders them the same way the old explicit sort did, so that sort goes. HasCopyTemporary checks the last path component for the ".doplet-" prefix.

The walker needs care in a few places. Folder mtimes are zeroed in the snapshot because a pass creating children changes them, and comparing them would be noise. Links store their target through readlinkat into a 4096-byte buffer, clamped to zero on error. Anything that is neither a file, folder nor link gets kind 's'. I open those with O_NONBLOCK so a FIFO cannot hang the walk, and I read content only for regular files. Entries that vanish between readdir and fstatat are skipped. fdopendir takes over the handle and closedir releases it. If openat fails, the ASSERT_NE on the DIR pointer reports the relative path.

Alongside the walker, the helpers get smaller and gain a few entries. ErrnoText goes away: the assertion messages keep just the path. SetMtime becomes a single timespec initialiser, and Exists uses fs::symlink_status. ListBoth builds the PassInput the way the main window would. RunPassHere runs a pass with a RecordingHost and reports whether both RunPass and the host saw completion. ListAndPass then reduces to those two. The old local host there flagged a fatal announcement as a test failure. I need to check whether RecordingHost does the same, or whether callers must now check for fatals themselves. SeedFor reads DOPLET_SEED or draws from random_device and prints the seed so a run can be repeated. EnvNumber reads a named override and otherwise picks the long fallback when DOPLET_LONG_TESTS is "1". Both are called before any thread starts, hence the lint suppressions. The header needs SyncPass.h and <map>, and the worker tests can switch to ListBoth.

Tests should pin down a few things. A tree nested past the path limit must be removed and fully snapshotted. A read-only subfolder must not survive the TempDir. Two snapshots of identical trees must compare equal, and they must differ when one file's content, mode or time changes or a link target changes. TreeOf must still return sorted relative names with no leading slash.